After a load, the app waits for the board to leave the boot loader. If the serial adapter echoes requests other than the line mode expects, the link now reports an echo mismatch. That error must not be taken to mean the board is gone, since the board did answer.

WaitUntilBoardGone polls with link.Command(BootLoader249.address, fnIdentify) and sets AnswerTimeout to PollTimeout each time. Any exception it catches is treated as "nobody there" and makes it return true. The link is gaining a check on the adapter's echo: when the echo is missing or unexpected and AutoLineMode is off, it throws link::EchoMismatch. That error comes from a board that did send a frame. Under the present catch-all it would count as the board having left, so the wait ends early while the boot loader is still running.

I add a catch for link::EchoMismatch ahead of the std::exception catch and include link/LinkError.h. In that catch I fall through, so the loop keeps polling as it does after a normal answer. The loop should end only when a request goes unanswered. I am not treating the mismatch as a load error here, as the load engine's Wake does. At this stage the load is already done, and the only question is whether the board is still present.

A test should cover two cases. A link that throws EchoMismatch keeps the wait polling. A plain LinkError for "no link" still returns true.